The stirLamp tool code and its tests do not follow one consistent formatting style. Short functions sit on a single line in some places and span several in others. A template header is split across two lines. Long calls are wrapped and aligned by hand in several different ways. I want the whole module, including its test sources, reformatted to the project's automated formatting rules so that running the formatter changes nothing afterwards. Behaviour, log messages and test data must stay exactly as they are. This matters because later functional diffs should not be cluttered with whitespace noise.

Today the source mixes layouts. Small helpers such as `fail`, `step_ok`, `threshold_ok` and `StirLamp::show` are written as one-line bodies. `needed` puts `template <class T>` on its own line. Several long calls are broken by hand: the series list in `build_charts`, the `wrap_hosts_in_scroll` call, and the style-sheet string in `set_led`. They continue with arguments aligned under an opening parenthesis or a chained `.arg(...)`. The test sources do the same, with one-line helpers like `field` and `x_range`, and `QTest::newRow` chains packed onto single long lines. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every touch of these files drags in unrelated reflow.

The fix is to run the formatter over these files and accept what it emits, not to hand-edit each spot. Hand-editing would drift again the next time anyone formats. Under the current rules, function bodies always get their own lines, and short template headers join the declaration. Over-long calls break right after the opening parenthesis and use a plain continuation indent, which lets the `.arg(colour).arg(radius)` chain fit on one line. In the tests, the formatter splits `newRow(...) << "lineE_..."` chains after the widget-name literal. That looks odd, but I will take it rather than fight the tool with local off/on markers, which would only create exceptions to maintain.

One artifact needs care. The trailing comment on `step_ok`, which explains that NaN is rejected because a NaN step would pin the score at 1.0, ends up after the closing brace once the body is expanded. It still sits next to the function and reads correctly, so I leave it. Moving it inside the body would be a separate, manual choice.

Nothing semantic may move. String literals, format strings, `.arg` order, the `{...}` initializer list of series in `build_charts` and the host-name list passed to `wrap_hosts_in_scroll` all keep the same contents and order. The test row names, input texts, expected values and log texts such as "stirLamp: invalid inc value" must come through byte-identical. Only whitespace and line breaks change. I will spot-check that the reflowed `QTest::newRow` rows still pair each column with the right value. I also need to confirm that other files in the module, such as the form-variant helper with its `QRegularExpression`, get the same treatment so the module is uniformly formatted.

No new test is needed, because behaviour does not change. The existing settings-validation, duty-figure and chart-range tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. The one real check to add to my routine is running the formatter a second time, or in check mode, over these files and confirming it reports no further changes.